Fixing or restoring many tables is slow today. Every backup file is pushed to the disk one at a time as it is written, and on Linux that means a journal commit for each file. I want a large batch of backups to cost roughly one flush while each one is still safely on disk before its table is overwritten. Restore also has to read small companion files that anyone may have placed in the way. Such reads must never hang on a pipe or terminal, and must refuse folders, special files or oversized files. Finally, the program needs to tell reliably which file a name refers to, even when it is reached from a different current folder.

Right now the system layer has one call, WriteNewFileDurably, that creates a file exclusively, writes it and flushes it before returning. On Linux that is an fsync of the file followed by an fsync of its folder. On Windows it is FlushFileBuffers before the handle is closed. The fix path calls it once per table backup, so a batch pays one full flush per table. That is the cost I want to remove. The per-file flush is also the only durability promise the header makes, so I can't just drop it.

I am splitting it in two. WriteNewFile keeps the exclusive create, the write, and the clean-up that deletes the file on failure, but it no longer flushes. FlushFilesDurably takes the list of names written earlier and makes them durable. On Linux I group the names by folder and call syncfs once per folder's file system, so every file goes out in a single journal commit. The comment needs to note that syncfs only reports earlier write errors from Linux 5.8 on. Other Unixes fall back to an fsync per file, and both paths then fsync every distinct folder so the new entries survive a crash. Windows can only flush through a handle that can write, so it reopens each file and calls FlushFileBuffers on it, and the folder entry goes out with the file's metadata. I considered keeping a durable single-file call beside the batch call, but it would only duplicate the code.

The order is what keeps a table safe. The caller saves backups for the whole batch with writes disabled, flushes them once, and then corrects each table again. It writes only if the bytes it is about to overwrite match what the backup holds. That work needs a pass mode threaded through FixTable.

For restore I also add ReadSmallFile and IdentifyFile. ReadSmallFile opens without blocking and reports a status: missing, folder, not a regular file, too large or unreadable. IdentifyFile returns the canonical path, the size and, where the file system has one, a device and file number, so a replaced file or a copy can be told apart.

Tests should cover these points:
- A failed write leaves no file behind.
- Flushing names in several folders succeeds.
- A missing name in a missing folder makes the flush report false.
- ReadSmallFile on a FIFO returns without waiting.
- A folder and a file just over the limit are refused.
- Recreating a file under the same name changes its identity.